Messages about a particular field on a form, for example when its value is rejected, have no readable way to name that field. They should refer to it as the user sees it on screen, not by its internal object name, and still give something sensible when nothing better exists.

Controls are bound by object name through BindControl, and nothing turns a control into the name a user would recognise. Object names are internal identifiers, so a message built from them reads badly. I am adding a ControlCaption function next to the binding functions. It takes the accessible name first, because that is the explicit caption. Failing that, it uses the text of the QLabel whose buddy is the control. I search the whole window(), not just the parent, since the label may sit in a different container. I remove "&" mnemonic markers and chop every trailing ":". If the result is empty, including a label that strips to nothing, it falls back to objectName(). If several labels name the same buddy, the last one found wins. An escaped "&&" also loses both ampersands, which is probably acceptable for message text.

A message about a rejected value probably also needs to put the variable's value back into that one control. So TUnitHelper gains WriteValue(control). The per-pair body of WriteValues moves into WritePairValue, so the single-control path colours the edit by status and writes it with force, exactly like WriteValues(true). Tests should pin down the following:
- the accessible name takes precedence;
- a buddy label "&Width:" yields "Width";
- an unlabelled control, or a label that strips to empty, yields the object name;
- WriteValue on an unbound control does nothing.